On Windows the program does not notice reliably that the process reading its output through a pipe has gone away. It only notices when errno already says EPIPE. It should stop as it does elsewhere, instead of carrying on and writing into a dead pipe.

Today ReaderGone on Windows just returns whether errno equals EPIPE. That only works if an earlier CRT write has already failed and left that value behind. Outside Windows the function polls fd 1 and treats an error on the write end as the reader being gone, but Windows has no poll for that. So the check is blind until a real write fails, and that may be late or never. I keep the errno check as a fast path. Before it, I take the standard output handle, and beyond it I act only when GetFileType says it is a pipe. A console, a file or a missing handle means false, because "reader gone" has no meaning there. Then I call WriteFile with zero bytes. On a pipe whose reader has closed, this fails with ERROR_NO_DATA or ERROR_BROKEN_PIPE even though nothing is written, and I report true for exactly those two errors. Any other failure stays false so that unrelated errors do not end the program. Windows.h has to be included in place of poll.h on that platform.

A test should pipe the program into a reader that exits early and check that ReaderGone turns true. It should also check that the function stays false with a live reader, with redirection to a file, and with a console.